During a firmware download, the module sometimes sends a status report immediately before a Pecr acknowledgement, and both reach the reader in one burst. When that happens the acknowledgement gets lost, the library times out and sends the end request again, and the module refuses the repeat. Firmware download should go through even when reports and acknowledgements arrive together. It matters because a failed download leaves the device without new firmware.

The reader side is where it goes wrong. The old read loop had a fixed idle wait and a fixed pending wait. When a report and an acknowledgement come in back to back, the acknowledgement is probably lost while the report is being handled. The sender then times out and retries, and that retry is what the module rejects at the end of the transfer. In CommParser I'm changing how bursts are read. A burst now ends after a hush whose length depends on the line speed: 10 ms at 115200 baud or faster, and 20 ms below that. A wake pipe lets close() stop a reader that is blocked in poll. I also want a monotonic condition variable, so waiting for an answer doesn't depend on the wall clock. The gap can't be much longer than this, because provisioning waits out one gap after each handshake acknowledgement.

The test needs to pin down that nothing is sent twice. I'll start the simulator with a report before every Pecr answer, including the answer to the open, using "--report-before pecr:status". Then I'll download a firmware of 8192 + 600 bytes and take the Pecr requests that come before the marker. The expected count is one, plus one, plus one per block, plus one. The block parameters should count up from 32, and the last request should carry parameter 1. The session helpers receivedCount and the marker-bounded frame lists exist for exactly this check.